On Windows, removing a file through the platform layer fails when the file is read-only. This matters for updates: a leftover "<executable>.old" that is read-only would stop the next update from installing. A read-only file should be removed like any other. When it cannot be removed, for instance because another process holds it open without allowing deletion, it should stay read-only, exactly as it was.

remove_one already lifts the read-only attribute before DeleteFileW. It does this for files and folders alike, and it never puts the attribute back. remove_file probably does not lift it at all, yet the Windows install now calls it on the ".old" name before commit_keeping, so a read-only leftover there would fail the update. I want remove_file itself to use the ReadOnlyLifted guard. The guard clears the attribute and, when the delete fails, restores the exact original attributes on drop; after a successful delete, keep() stops any restore. Then remove_one can hand every non-folder to remove_file, and only folders keep the old lift-and-remove path. Folders are left out of the guard because it only acts on non-directories.

The test should use a real read-only file that also carries the archive bit, so a partial restore would show. The file is held open with only FILE_SHARE_READ, so the delete must fail. The test then checks that the attributes read back are exactly READONLY|ARCHIVE. Once the holder is released, remove_file must succeed and the file must be gone.